The op-code header still claims that the order of its codes is the interpreter's dispatch order. It also keeps a machine-op range check. Neither is true any more, since the loop now runs Exec codes chosen at load. The header should describe the present design and drop the stale helpers, so nobody relies on them.

Today the header's top comment says the order of OpCode is "the dispatch order of the interpreter". It also defines kFirstMachineOp = OpCode::Allouer and is_machine_op(), which tests c >= kFirstMachineOp && c < Unknown. The dispatch loop now switches on Exec codes instead, from the ORMEL_EXEC_LIST in instruction.h. Machine groups go through a single Exec::Machine entry. So the comment misleads, and the range check is probably left over from the old dispatch. Keeping it would pin an ordering constraint on OpCode that nothing should depend on. I could keep the check as a harmless utility, but then that ordering stays an unwritten rule.

I'll rewrite the comment to say that OpCodes are decoded at load: interpreter ops first, then machine groups run through the machine table. It will point to Exec for dispatch. Then I'll delete kFirstMachineOp and is_machine_op. I still need to grep for any caller of either one. The loader's OpCode→Exec selection is the likely place. Wherever they turn up, the check has to be replaced with an explicit mapping to Exec::Machine. A test should confirm that every machine op code is assigned Exec::Machine at load and that the build still compiles cleanly.